Node and parameter labels in the views (node type and title, parameter headers, inspector row labels) are simply clipped at the right edge when the text is too long. Users see half-cut words with no hint that text is missing. Long names should end in an ellipsis that fits the label, look the same as a plain QLabel drawing that shortened text, and show the full text again once there is room.

KeptTextLabel currently keeps a QStaticText and re-prepares it only when the label text or the font changes. The text is always laid out whole and clipped to contentsRect(), just as QLabel clips it. Eliding depends on the width, so the cache check has to include the contents width as well as the source text. I can't keep comparing kept_.text() with text(), because the kept text will become the elided string. That means storing the source string and the width separately, and resetting the cached width whenever the mode changes so the next paint rebuilds. Eliding should stay off by default, since other users of the label may rely on clipping. I'll add a mode setter and a shownText() accessor that tests and callers can use. When the label hands drawing over to QLabel (rich text, multiple lines), shownText() just returns text(), because eliding only makes sense for the one-line plain-text path. The node header labels, the parameter header label and the inspector labels then opt in to ElideRight.

The test should pin down several things. Without a mode, shownText() equals the full text. With ElideRight on a 90-pixel label, the result ends in U+2026 and its horizontalAdvance is at most 90. The rendered pixels match a QLabel given that shortened text. A short text that fits stays unchanged. Widening the label after a long text brings the full text back.